Finding a file or folder while ignoring letter case is done three separate ways: Wine path mapping, the icon table, and the version 4 profile import. Each has its own small differences. I want one shared lookup used everywhere, so behaviour stays consistent and there is only one place to fix.

Today `wine::UnixFolder` walks each part of the Windows path. If `dir.filePath(part)` is not a directory, it scans `entryList` for directories (including hidden and system ones) that match case-insensitively, and it returns an empty string when `cd` fails. `FindIgnoringCase` already does the same job for any entry, but it is declared in the custom list header, which is a poor home for a generic helper. The version 4 import builds yet another lower-cased `QHash` of files. I will move `FindIgnoringCase` into its own view header, include that wherever it is used, and drop the other two copies. In `UnixFolder` I take `fileName()` of the result and `cd` into it. When nothing matches, the helper returns the exact path, `cd` fails, and the empty-string result stays.

One edge case is worth checking. The helper prefers any exact-name entry, so a plain file named exactly like a path part now wins over a differently-cased folder, and the lookup fails. The helper's entry filter also differs from the old directory scan, which included system entries. That still needs a look. Tests should cover a differently-cased component that resolves, a missing component that returns empty, and exact names taking precedence.